The test helpers that fill a Bayes store build each token as a temporary and hand it straight to the element's token field. Once an element stops owning its token bytes, that temporary dies before insertion and the stored token is left pointing at freed memory. The tests should keep each token's bytes alive until the element is inserted, so they stay valid.

Today `remplir` and the `ajouterExtremes` lambda write `e->Mot = "mot" + ...` and `e->Mot = w(...)`. Each right-hand side is a temporary QByteArray. That works only while `TUnElement::Mot` is itself a QByteArray that takes its own copy. The store is moving to elements that must be trivially copyable and trivially destructible, so `Mot` becomes a non-owning view. With a view, the temporary is destroyed at the end of the full expression and `Mot` dangles by the time `b.Inserer(std::move(e))` runs.

The smallest fix is to bind each token to a named `const QByteArray mot` in the same scope and assign from that. The bytes then live through the `Inserer` call. This relies on `Inserer` copying the token bytes into its own storage rather than keeping the caller's pointer, which probably holds but needs a look. The extreme case with bytes above 0x7F must survive this unchanged. The existing tests should still check that stored tokens compare equal to what was built, including after save and reload.